Member variables across the gsm code use a trailing-underscore style (clock_, inFd_, engine_ and so on), while the wanted convention is the m_ prefix. Bring these classes in line so naming is consistent and easier to read. Behaviour must not change.

Tsynchronizationtime_sc keeps its time source in a member named clock_. The constructor sets it to a lambda that returns LocalNow(). SetClock replaces it so tests can fix the time, and Send calls it to build the six-byte payload through ClockPayload. The simulator side has the same suffix style on inFd_, engine_, queue_ and its own QElapsedTimer clock_. I am moving all of these to the m_ prefix. This is only a rename. Nothing about the payload, the command or status::kSendClock changes.

In this class the name appears in four places: the private declaration in the header, the inline SetClock, the constructor initializer, and Send in the source. All four have to move together or the build breaks. The simulator's header rename also reaches into its source file, and every use there needs updating too. I still need to search the project for any leftover trailing-underscore members. Existing tests that call SetClock and check ClockPayload should pass unchanged, and that is enough to show behaviour is the same.